Two places in the Windows tree-removal code, RemoveEntry's loop and EmptyFolderTree, open an entry with the same boilerplate. Each opens it, treats "file not found" and "path not found" as an entry already gone, maps any other failure to an errno, and then reads the attributes through the handle. The copies can drift apart, for example if one grows a new "already gone" error code and the other does not. I want this open-and-classify step written once, with both callers behaving exactly as they do now: missing means success, other errors come back as errno.

Today RemoveEntry opens the entry on each pass of its loop with OpenEntry. On the first pass it asks only for FILE_READ_ATTRIBUTES. Once the folder is emptied it asks for DELETE plus read and write attributes. If the open fails, it reads GetLastError and returns 0 for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, otherwise win::ErrnoOf of the error. It then calls AttributesOf and returns its code if that code is nonzero. EmptyFolderTree does the same with read-attributes access before it checks for a reparse point (ELOOP) and for a non-directory. The two blocks differ only in the access mask.

I'll pull this into one helper, OpenWithAttributes. It takes the path, the access mask, an out Handle and an out DWORD for attributes. The awkward part is that "entry gone" is a success that the callers must stop on, while a real failure carries an errno. I'll return 0 with the handle left unopened for "gone", and errno otherwise. Each caller then checks the rc first and h.ok() second, returning 0 when the handle was never filled. A tri-state enum or an optional would also work, but the file already uses int errno returns everywhere, so one int plus the handle's own ok() state fits better. The helper opens into a local and uses Swap to move it into the caller's Handle only on success. The caller's handle therefore stays not-ok on the "gone" path, and the attribute read always runs against the handle just opened.

The ordering needs care. GetLastError has to be read right after the failed open, before anything else can reset it, and the helper keeps that order. If AttributesOf fails, the handle is already open and its rc goes back to the caller, which returns it before looking at ok(). That matches the old behaviour. A fresh Handle is declared on each loop pass, so the second, delete-access pass still gets its own open.

No public interface changes. Tests should confirm that removing or emptying a path that doesn't exist still returns 0, as does one whose parent is missing. An access-denied open should still surface as its errno. Emptying a link should still give ELOOP, and a full folder-tree removal should still work across both passes of RemoveEntry.